When an in-editor message box opens by itself, for example an answer arriving on the idle tick, it always grabs the keyboard. That happens even while the user is typing into another program. A stray Return or Escape then answers the box unread. Such a box should take the keyboard only if the focus is in the host's window. Otherwise it should wait until the user presses on it.

Today ShowNextMessageBox clears mKeyboardYielded unconditionally before opening the front box, so every box takes the keyboard. That is right when a press or key in the editor opened it. It is wrong when the box appears on its own: taking the focus away from another program makes the user's next keystroke answer a question they never saw. I want the existing yielded state, already used when the host takes the keyboard, to cover this too. The box then waits without the keyboard and a press on it takes it, as it does after KeyboardTakenAway.

To tell the cases apart I'll count user input events being dispatched in mUserInputs, probably incremented around the mouse and key handlers. I'll also ask the platform through a new virtual, PlatformFocusInsideHost, which defaults to true. X11 checks the focus against the top-level window, or reports true with no display. The test platform gets SetFocusInsideHost. Tests should pin down that focus elsewhere plus AskOnce makes no keyboard change, and that ClickBox then takes it. A queued box that a click opens should take it, and CloseEditor while the box waits should make no change.